The character-set tests are scattered and partly redundant. The outgoing-name check for a code page that lacks a character sits in its own test, away from the test that already covers ANSI names on the path calls. The hard-link test also pins an internal detail: that one slot is filled under the ASCII setting and a separate wide slot only under "CharSet" 2. I want these tests trimmed to the behaviour callers see. Hard links should fail with ERROR_INVALID_FUNCTION until the lookup has run and work afterwards. Names going out through a code page should turn missing characters into '?'.

Today the hard-link test checks more than callers can see. It runs the lookup under CHARSET_ASCII, expects hardlink_available to report true, and then expects it to report false again after switching to CHARSET_UTF8 until the lookup runs a second time. That ties the test to how the lookup stores its results for each charset, which is an internal detail. The part worth keeping is short. After hardlink_reset, nothing is available and fs_create_hard_link fails with ERROR_INVALID_FUNCTION. Once hardlink_lookup succeeds under UTF-8, linking "c:\g" to "c:\F" works and the new file reads back "x". I am renaming the test to say that, HardLinksOnlyAfterTheLookup, and dropping the ASCII pass and the middle availability checks. The mixed-case "F" should still resolve to the file written as "f".

OutgoingNamesThroughTheCodePage has two halves. The code page 1251 half, where "\xC3\xA4\xD0\x96" goes out as "?\xC6" because U+00E4 is not in Cyrillic, belongs with AnsiNamesOnEveryPathCallAndBytesTheCodePageLacks. That test already covers bytes the code page lacks on the way in, so this gives it the outgoing direction. The codepage 0 half maps the double-encoded "\xC3\x83\xC2\xA4" to "\xC3\xA4". I am dropping it on the assumption that the earlier part of the ANSI test covers the default code page. I still need to confirm that, or that some other test covers it.

The moved check depends on the fixture. It sets config.codepage to 1251 without restoring it and relies on config.charset already being CHARSET_CODEPAGE at that point. I need to check that the ANSI test sets that charset before this point and that the CharSet fixture restores config afterwards. Otherwise the 1251 setting would leak into later tests. The remaining assertions should cover three things: the failure code before the lookup, a successful link afterwards, and '?' for any character the code page lacks.